When the limits page is reloaded in the reference editor, the values it shows and the change stamp that the next save checks against can come from two different states of the parameters file. This happens when another process writes the file in between. A later save may then fail to notice the external change, or may flag one wrongly. Displayed values and stamp should always describe the same file contents.

Today ReloadPage(rpParam) calls LoadLimits to fill limits_ and then calls LoadParams. LoadParams rebuilds the tree and only records paramsStamp_ at its very end, via StampOfFiles on refDir_ + kParamsFileName. Nothing holds the file still between that read and that stamp. If another writer saves in the gap, the stamp describes newer contents than limits_ holds, and SaveParams's comparison is then fooled into treating the external edit as already seen. The fix is to take the stamp and read the limits together under a TFileSaveLock on the params file, taken in shared mode (the true argument, as I read it). Then both come from one state.

I'm moving the LoadLimits call into LoadParams, which now takes an optional Faulty vector. This way the lock scope covers both steps, rather than making each caller wrap its own lock. When Faulty is null, limits_ is left as it is and only the stamp is refreshed under the lock. I need to check the other callers of LoadParams and the header declaration. The tree building and the ReadOnly check stay outside the lock, so it is held briefly. A test should pin that paramsStamp_ after reload matches the contents loaded into limits_, and that ReloadPage still raises the faulty-limits warning.